The file that holds the run-time description of every record does two jobs. It holds the descriptive table, and it also defines the encode, decode, release and tree-encode/decode functions that each row points to. Because of that, it pulls in the binding internals and the type-code object header just to build a table. These per-record functions belong with the rest of the record machinery so that the bindings and the table share one definition. The wanted outcome is a description file that is only data, with every row's behaviour unchanged.

Today the table in this file is built from two macro row generators. OXS_RECORD_ROW covers the module records and takes the addresses of local templates: encode_as, decode_as, release_as, tree_encode_as and tree_decode_as. The first two call tqAsnEncodeObj/tqAsnDecodeObj or their LCS variants, depending on the lcs flag. The tree pair calls oxserutl::binding::encode_record_tree/decode_record_tree with security_lcs or security_normal. OXS_KY_RECORD_ROW covers the type-code records and uses encode_code, decode_code and release_code, keyed on the CODE. For a code of 0, the encode and decode functions return ASN_ERR_UNSUPPORTED and release does nothing. The ky rows put the same code functions in both the plain slots and the tree slots.

To define these functions, the file needs binding_impl.h, asn_kyobjs.h and an OXS_SOURCE define. That is a lot of implementation surface for a data table. The bindings side also needs these per-record calls. It currently forward-declares record_description<S> for every record through OXS_ALL_MODULES, so the table and the bindings are linked by hand-kept declarations on both sides.

My plan is to move the function templates into a shared header with a matching source file, all under a calls namespace in oxserutl: encode, decode, release, tree_encode, tree_decode, and the _code variants. This file then only refers to calls::encode<S> and so on, and it includes the records header and the calls header in place of the binding and kyobjs headers. I am choosing this over keeping the templates local and having the bindings include this file's internals, because that would keep the coupling the other way round. The binding implementation will include the new header, and the record_description declarations there can probably go. That still needs checking against every place that uses them.

The bodies have to move across unchanged. That means the same lcs ternaries, the same security_lcs/security_normal mapping, the Code == 0 guard returning ASN_ERR_UNSUPPORTED, and the no-op release for code 0. The signatures must still match the function-pointer fields of oxs_record_info. Since the comment will say the functions live in the new source file, they probably need explicit instantiation there for every record and code, or the row macros will instantiate them here anyway. Either way, the rows need no other edits. The bare-INTEGER structure name macros stay where they are.

Some cleanup comes with this. The direct codec's local kMaxDepth constant gives way to a shared max_depth that depth_scope::too_deep compares against. The limit is still "greater than," so I need to confirm the shared value matches before relying on it. The tq_asn_access struct in the public object header is also slated to go. Any library layer or test that still reaches the protected tree operations through it needs a look and a different route.

A test should go through the whole table and, for each module record, check that the plain and tree encode/decode calls round-trip a populated record under both lcs settings, and that release frees it. For the type-code rows, it should check that a nonzero code round-trips and that a zero code returns ASN_ERR_UNSUPPORTED from both the plain and tree slots. It should also check that each row's name, module, code and size are unchanged.